Two table layout tests build the same nested table by hand, line for line. One checks that the inner table lays out at its cell's width. The other checks that a minimum width holds until the table, or a table inside it, changes. The setup is a one-cell outer table whose cell holds a one-cell inner table with the text "abcdefghij", placed in the document. Keeping two copies means a fix to one can silently miss the other. The setup should live in one place the layout tests share, and both tests should assert exactly what they do today.

Today the fixture is only an alias, TableLayout for TableFixture. Both NestedTableLaysOutAtItsCellsWidth and AMinimumWidthStandsUntilTheTableOrATableInItChanges start by repeating the same eight lines. Each makes a 1×1 outer table with Make and creates the inner table with TRPTableItemInfo::CreateEx against the outer cell. It sets the inner text, clears the host cell, keeps a raw pointer to the inner table, moves the inner table into the host with AddItem, and places the outer table with Place. Besides the host pointer, the only other things the tests need from that block are the raw inner pointer and the placed outer pointer. The first test also uses the local host pointer, in its check that in->GetRPData() equals the host cell.

I'll turn TableLayout into a small class derived from TableFixture with a protected helper that does the whole setup. It returns the placed outer table and hands back the inner one through a reference-to-pointer parameter. A struct return would work too, but the tests only hold two raw pointers, so an out-parameter keeps each call site to two short lines. A free function isn't an option because the setup needs the fixture's Make, SetText and Place. The rest of the file uses TEST_F(TableLayout, ...), and those tests keep working unchanged as long as the class still derives from TableFixture.

The one thing to get right is the host check. Once the setup moves into the helper, the test no longer has host. I'll compare against out->GetCell(0, 0) instead. That should be the same cell the inner table was added to, because Place returns the placed outer table and the cell belongs to it. Moving the unique_ptr into Place should not change the cell's address, though that is worth a quick look. The inner pointer stays valid after it is moved into AddItem because the cell owns the object. That is the same assumption the tests already make.

The tests should pin down the same results as before. The outer minimum width is 100 + 6 + 6. The inner width is 494, with column widths "488". The inner table's RP data is the outer cell. The second test keeps its later steps, such as SetBestWidth(300), unchanged. In the same spirit, two nearby round-trip tests get their repeated RPF read-back loop folded into a shared helper, and the benchmarks get their side-by-side timing loop shared as well.